Parallel uploads give each Drive client the same Google sign-in, but the token code assumes a single caller. When several uploads find the token expired or refused at the same moment, each may try to renew it and save it on its own. One renewal should serve them all, without racing.

Right now TGoogleAuth keeps its token state and token path with no guard. The Drive client's send path retries through the auth object when Drive answers 401. Now that parallel uploads share one TGoogleAuth, two threads can both decide the token is stale, both call the token endpoint, and both write the token file, each overwriting the other. The fix is a lock member on the class that every token operation takes. Then a thread arriving while another is renewing waits, and afterwards it finds a fresh token instead of renewing again.

I am making the lock a std::recursive_mutex rather than a plain mutex because renewal saves through SaveTokens, which is itself a token operation that takes the lock. I also mark it mutable so the const getters can lock it too. I will add a class comment stating the threading contract. A test should start several threads on an expired token and check that only one refresh reaches the endpoint.